The designer always decodes and encodes captions in one fixed code page. It takes the Windows ANSI code page, or the page guessed from the user's locale, and picks it once. Users who work with files from another code page cannot switch. A user on a Western European machine editing a Cyrillic or Japanese project, for example, sees garbled captions. We want a command-line option that chooses the code page for the session. An unknown code page should be reported as an error rather than quietly ignored. The locale-to-code-page guess should also be usable outside the preview code, so command-line tools can share it.

Today `TAnsiCodec::Current` holds a function-local static `TAnsiCodec`. It is built once from `TCodePage::SystemCharset()`, and when that is empty it falls back to `CharsetFor(QLocale::system())`. `CharsetFor` is a long switch over Qt languages and scripts that maps them to Windows ANSI names such as "CP1251" or "CP932", with "CP1252" as the default. Since the static is a plain object and the copy constructor and assignment are deleted, nothing can replace it after construction. That is why the command line cannot override the choice.

The locale table also lives in a class tied to QLocale. Other code needs the same guess without pulling in Qt types, since the tool text code already works on `TCodePage` directly. So I am moving the mapping and the system fallback into `TLocaleCodePage`. `Current()` there gives the charset, and `CharsetFor` takes a locale name as a std::string, so the header no longer needs `<QLocale>`. Whether `TLocaleCodePage::Current` keeps the same order as today (system charset first, locale second) still needs a look. The existing data-driven test for the locale table calls `TLocaleCodePage::CharsetFor(locale.toStdString())`. It keeps checking that iconv knows every result.

To make the codec replaceable, I keep a `std::unique_ptr<TAnsiCodec>` behind a private static `Chosen()`. `Current()` builds the locale-based codec lazily when the pointer is empty. `Use(charset)` assigns a fresh codec. Building it before the assignment matters: if the `TAnsiCodec` constructor raises because the system does not know the charset, the earlier codec stays in place. That gives the "raises Exception" behaviour the header promises. Re-seating a unique_ptr would leave existing references to the old codec dangling. So `Use` belongs at startup, before any window or validator has taken a reference. Callers that keep `Current()` references deserve a check.

Tests should cover three things. `Use` with a known page makes `Current().Charset()` report it. `Use` with a bogus name throws and leaves the current codec unchanged. Without `Use`, `Current()` still gives the locale or system charset. Because the codec is process-global, a test that calls `Use` should restore the previous charset so later tests do not inherit it.